The mirror, rotate, free-angle rotate and crop commands each record an undo step by hand: they write into the result image, mark it unnamed and redisplay it. The histogram-curve and filter windows skip all of that. They write straight into the result image and only ask for a redisplay, so their results cannot be undone and are not marked as unnamed. A filter run that fails can also disturb the result image. Every operation that produces a result image should behave the same way: it is one undoable step, the result is marked unnamed, and the window title stays correct.

Right now each transform handler calls Undoable with kSlotFinish and a lambda. The lambda runs a routine such as MirrorToTrgArr, Rotate90PlusMinus, RotateForTabBGR or SelectedToImgTab into ws_.TrgImgTab, then calls MarkUnnamed(TargetImage) and ShowTransformResult(). The same three steps are repeated in six places. The curve and filter windows bypass them entirely. They write ws_.TrgImgTab themselves and call ws_.ShowResult, so undo never sees their changes and the result image's description is never marked as an operation result. The slots are moving to a per-slot TImageDocument that holds the table and description together. That gives me one place to put "compute a result into a slot, record it, show it."

I want a single ApplyTransform(name, compute, slot) that every producer goes through. The compute callback receives the destination table instead of naming ws_.TrgImgTab. Inside Undoable, ApplyTransform moves the slot document's table out and hands it to compute, so the routines can reuse its rows. It then gives the table back through the document's SetResult and calls ShowTransformResult(slot). Marking the result unnamed probably belongs in SetResult now, so the handlers drop their MarkUnnamed calls. A simpler option would be to keep Undoable plus a shared post-step helper. But that still leaves each caller naming the global table, and the other windows still could not reach undo. For them I would expose the same entry point through the workspace: ApplyResult is set in FormCreate and cleared in the destructor. The curve window then calls ws_.ApplyComputed. The filter window computes into a local table and only hands it over through ws_.Apply when filtering succeeded. How ApplyComputed and Apply reach ApplyResult still needs a look.

The edge cases come from moving the table out. If compute throws, the slot would be left empty, so I catch, move the table back into the document and rethrow. The exception then leaves Undoable before anything is recorded. Undoable's snapshot is taken before the move, and its change test compares the document's table and file name against that snapshot. A routine that finds nothing to do and leaves the table alone therefore records no step. The routines all read ws_.SrcImgTab, which is probably the main document's table now. If ApplyTransform targeted the main slot, the routine would read an empty source mid-compute, so these callers must stay on the finish slot. The crop lambda captures rect by reference. That is fine because the call is synchronous.

The window title also has to follow the slot contents whatever changed them. I would split ShowCaption out of ShowSlot and connect each document's Changed signal to it. The kUndoFilter and kUndoCurve names move to the windows that use them.

Tests should cover several things. Mirror, rotate and crop each produce exactly one undo step, and undoing it restores both the previous table and the description. A curve run appears in undo as "Кривая" and a filter run as "Фильтр". A filter run that fails leaves the finish image and the undo stack unchanged. A compute that throws leaves the finish table exactly as it was. After any transform, the title shows the unnamed result name.